When a package case is refused and its stay or treatment records are written column by column, the notices about the fallback and about unwritable fields pop up at once. They appear while the run's transaction still holds its rows. The operator should see these messages only once no rows are held, so a dialog left open does not keep the data locked.

Today `WriteStayFieldByField` and `WriteMtlFieldByField` take an `Operator&` and call `op.message` for each column that cannot be written. In `LoadCase`, the fallback notice also goes straight to `ctx_.op.message` before the stay is written field by field. Both happen inside the open transaction. I could pass the run context into the writers so they defer on their own, but that ties the row-writing layer to the run machinery. Instead I'll have them take a plain text callback, a `std::function` taking a `QString`. That lets me drop the `Operator` forward declaration. The caller builds a lambda that forwards to `reception::TellWhenNoRowsHeld(ctx_, text)` and uses that same lambda for the fallback notice, so both reach the operator the same way. Whatever calls `WriteMtlFieldByField`, probably the treatment-record loading, needs the same treatment and still needs a look. The budget run's final success message is also held until the last commit has let its rows go.

The message texts themselves must stay exactly as they are. A test can pass a collecting callback and check three things. A refused column yields "Вылет на поле: " + column + " = " + the clipped value, or the quoted "Ошибка записи поля" form for the treatment writer. An empty date produces nothing. A refused key insert should still raise `CaseError` without calling the callback.